Result documents are built by escaping each value as XML. Control characters other than tab, line feed and carriage return pass straight through, and XML 1.0 cannot hold them. An error text often quotes the request, so a request with such a byte produces a result that parsers reject. Every result must stay a well-formed document whatever the request held, with those characters shown visibly rather than dropped.

Today ResultText::Escaped hands its value to AppendEscapedXml. That probably escapes markup such as angle brackets and ampersands but leaves bytes below 0x20 alone. Character references cannot help here, because XML 1.0 forbids those code points even as references. So the only choice is to replace them. I'll show each as "?", which tells the reader something was there, and I'll keep tab, LF and CR since they are legal. The check casts to unsigned char so that UTF-8 bytes at 0x80 and above, which a signed char would make negative, are not caught. DEL and similar bytes are allowed in XML 1.0, so they stay.

Most values are clean, so I'll check first with none_of and pass the view straight through. Only a dirty value gets copied, fixed with replace_if and then escaped, so the common path makes no copy. Doing this in one helper called from Escaped covers every escaped element. Elements written through Text or Bool are probably fixed strings, but that path still needs a look. A test should put 0x01 and 0x1F into an error text, along with a tab, a newline, a CR and a multibyte UTF-8 character. It should check that the output parses, that the control bytes appear as "?", and that the rest is unchanged.